The socket-art drawing helpers publish more than the diagrams need. Canvas::At, Canvas::Width, Zif::Rows, Text_Column::Width, a public Gnd_Position_Text, and public Zif hole offsets exist only for tests or internal use. The public surface should shrink to what drawing code really calls, with no change in drawn output.

At present the header exposes accessors that nothing in the drawing code appears to call. These include Canvas::Width and Canvas::At, Zif::Rows, Text_Column::Width, and Gnd_Position_Text, whose only caller in the source is Draw_Programmer. Zif::Left_Hole and Right_Hole are public but are probably used only inside Zif. Canvas::At is checked only by one test assertion, and Gnd_Position_Text is pinned by a test. I want to delete the unused members, move the hole offsets into Zif's private section, and inline the "Gnd Postion #" string into Draw_Programmer's centered label. The misspelling "Postion" stays as it is, because existing output depends on it.

Before deleting anything I still need to check the rest of the project for callers of these names. The tests must change to match. I drop the At assertion, since Lines() already covers the same content. The programmer test should then look for the literal "Gnd Postion #" plus the position in the last line, for both positions 1 and 2, and keep the throw for position 3.